Pass y of the separable smoothing has its own copy of the "several neighbouring outputs at once" kernel, and it nearly duplicates the one pass z uses. The only real difference is how the input rows are addressed. Two copies of the same tight vector loop can drift apart, whether in the tail handling, the tap order, or a later tuning. When they do, pass y and pass z stop matching bit for bit what the single-output path computes. I want one implementation of that multi-output loop shared by both passes. Results must stay identical, and no public interface should change.

Today `smooth_rows_y_impl` walks output rows of a plane. Wherever `Outs` consecutive rows read only rows inside the plane, it calls `convolve_strided_together`, which takes a base pointer and a stride. That function keeps an `Outs` by `Blocks` accumulator array, loads each of the `L + Outs - 1` input rows once, and adds `taps[k - q]` into output `q`. It then finishes any leftover columns by calling `convolve_strided` once per output. Pass z already has `convolve_rows_together`, which does the same thing but takes an array of row pointers and an array of output pointers. By its own comment, its tail goes through `convolve_rows`. The two bodies differ only in how they address rows.

The strided form is a special case of the pointer form: row k is just `plane + (y - h + k) * stride`. So I keep the pointer version and drop the strided one. Going the other way would not work, because pass z's planes need not be evenly spaced, so it needs pointers. The cost is filling `L + Outs - 1` pointers and `Outs` targets per group of rows. That is trivial next to the `X`-wide vector work. I also widen the comment on `convolve_rows_together` to say it serves pass y as well as pass z.

The equivalence I rely on is the tap-order guarantee. Both kernels add each output's taps in tap order starting from +0, and their comments say each result equals what the single-output routine makes alone. The pass-y full-width path therefore gives the same floats as before. The leftover columns now go through `convolve_rows` rather than `convolve_strided`. Both sum taps `0 .. L - 1` over the same rows in the same order, so they should agree bit for bit. That is worth confirming against `convolve_rows` itself. The boundary rows that fall outside the interior condition stay on `convolve_strided` with clamped `first` and `last`. That part of the loop does not change.

The main edge case is size. `convolve_rows_together` copies into a local `rest` array of `64 + Outs` pointers, and I give pass y a `rows` array of the same size. Both hold `L + Outs - 1` entries, so `L` must be at most 65. I note that bound (`2 * 31 + 3`) beside the array. The callers that choose `L` still need a look, to check that nothing larger reaches pass y. I build the row offsets as `(y - h + k) * stride` with `stride` a `std::ptrdiff_t`, so large planes do not overflow `int`.

Because these are templates used before their definitions, `smooth_rows_y_impl` has to move below `convolve_rows_together`. `smooth_plane_xy_impl` calls it, so it has to move below as well. Their signatures and template parameters stay the same, so the places that instantiate them with `Lanes`, `BlocksX`, `BlocksY` and `Outs` should not need edits. Separately, the thread-team tests have a repeated "a throw stops a long loop" block that is worth folding into one helper alongside this. That is a test-only change, and it tightens the lead case's bound on begun items from 1000 to 100.

The tests should pin down that pass y's output is bit-identical to computing every row alone with `convolve_strided`. They should cover several `L` values up to the largest allowed, and `X` values that are not a multiple of `Blocks * Lanes`, so that the column tail runs. They should include `Y` values small enough that few or no groups of `Outs` rows fit, and ranges `y_begin .. y_end` whose length is not a multiple of `Outs`. Exact equality, not a tolerance, is the property that matters.